When Glossa is started by the IDE there is no console, so nothing it does can be seen or reported. With -verbose it should write a log file next to the settings file and say on the window's status line where the log goes, or why it can't be written. The log should record which procedure and comment block a run chose, and why, so users can send something useful when a run goes wrong.

Right now MainFlow parses the command line and goes straight on to loading the source and building the window. Nothing is logged anywhere, and an IDE-launched process has no console. I'll add a StartLog step right after ParseCommandLine. With options_.verbose it turns on verbose logging and opens a file beside env_.settingsPath. The bridge log gets connected either way, so QT_LOGGING_RULES on its own also works. Opening the file can fail, and the window doesn't exist yet at that point. So I keep the message in logStatus_ and show it once the window is placed. I also record logFileOpen_ so the destructor closes only a file that actually opened.

The status text needs a reason when the file can't be opened. Rather than add another bool-plus-reason pair, I'll use the shared Result type that the file functions are moving to. SourceLoad then carries a Result in place of its ok and reason fields, and its users need updating. LogChoice should return early when lcFile debug is off, so line counting costs nothing normally. A test should check that the status line reports both the success case and the unwritable case.